When a BASIC program stops on a runtime error, the report gives only the line. It does not say which procedure failed, at which character, or which calls led there. That makes errors in deep or recursive code hard to track down. Each runtime error should carry that context.

Today the machine only counts how deep it is with an `int depth_`. `call` bumps it through the `Deeper` guard and checks it against `limits_.depth`. A counter can enforce the limit, but it cannot say who is on the stack. So I am replacing it with `calls_`, a vector of the running `Procedure*`, outermost first. The guard pushes on entry and pops on any exit, including an error that a caller's handler takes. The limit check becomes `calls_.size()` against the limit, so the limit behaves as before.

I also want one place that builds a statement's `BasicError`, a `failure(f, in, message, number)` helper. It fills in the line, file, column, the frame's procedure name, and the callers. The callers are every entry of `calls_` except the last, which is the failing procedure itself. `execute` uses it for `RunFailure` and for the step limit. Errors already thrown as `BasicError` by a nested call keep their own context. Tests should pin the procedure name, the caller chain in a recursive case, and that the chain is correct after a handled error unwinds.